Link-engine calls take bare booleans and plain integers: the poll mode, the cable type, the wait state, and the pair of wait-for-reply and report-errors switches on register requests. Calls like SendRegisterRequest(..., true, true) can't be read at the call site, and it's easy to swap arguments by mistake. I want these expressed as named, type-checked choices everywhere they're used.

Today the display page builds its base with the unscoped constant pmDisplay. Its mimic key handler sends a Key register write with two trailing booleans, true and true. You can only tell that means "wait for the reply and report errors" by reading SendRegisterRequest's signature. The link engine is moving to scoped enums for poll mode, cable type and wait state, and to a flags type for request options. Each caller has to follow. I'm choosing a flag set over two separate enum parameters because the two options are independent and the engine simply tests each one. A caller that wants neither option can write that out by name, as the string test does with SendOnly.

In this file, the page's base gets TPollMode::Display. The key press sends WaitForReply combined with ReportErrors. That keeps the current behaviour: the key write is still waited on, and a failure is still reported to the user. Other callers, such as the session and the settings editor, convert their own calls the same way, and the enum switch in RouteUnsolicited changes too. Any test should pin down two things. A key press must still block until its reply arrives. An error reply to a key press must still be surfaced.